The camber line extracted from the node pairs goes wrong at its two ends. The end stations are forced to x = 0 and x = 1, but each keeps the ordinate of the end node. A deflected plain flap moves the trailing-edge node ahead of x = 1 and below the chord. Placing its ordinate at x = 1 flattens the flap's last interval, and a flat plate with a flap then loses a sizeable share of the lift thin-airfoil theory predicts. At the nose, a cambered NACA leading edge lies off the midpoint line. The camber line should run on smoothly to both forced end stations.

Today station i of the camber line is upper node NH + i − 1 paired with lower node NH − i + 1, with the ordinate taken as their mean. The last station is the trailing-edge node 1 and the first is the nose. Only the abscissae of the two end stations are forced, to 0 and 1. When the end node already sits at the forced station, as in an undeflected section, nothing is lost. A flap rotated about a hinge at 0.8 puts node 1 at x = 0.8 + 0.2·cos δ and y = −0.2·sin δ. Moving that point to x = 1 without changing its ordinate bends the final interval back toward the chord, and the integrated lift drops, by about 15 % in the flap case I plan to check. At the nose, the single leading-edge node is not the midpoint of a pair, so its ordinate need not lie on the line the midpoints trace.

The fix continues the line to each end instead of reusing the end node's ordinate. At the trailing edge the natural continuation is along the last segment, because the flap is straight beyond the hinge. At the leading edge the midpoints behind the nose carry the shape. I fit a parabola in sqrt(x) through the next three stations and evaluate it at x = 0, because that variable suits the rounded nose better than a fit in x. The header comment needs to state both continuations.

The existing extraction test should pin the leading-edge ordinate to the mean line's 0 within 1e-5 chord. The fit misses the x² term of the mean line by roughly 36 (m/p²) h⁴ with h = sqrt(x(2)), about 2e-6. The check that zc(61) equals nodes.y(1) must still hold, because the undeflected trailing edge is already at x = 1. I still need to look at the shortened case, where NumberOfPoints exceeds the arrays, so the continuation uses the nodes actually read.

A new test builds a flat plate with 60 nodes per side, rotates everything behind 0.8 by δ in −20°, 10° and 30°, and solves at zero incidence. The result is compared with Cl = 2 tan δ (π − θh + sin θh), where cos θh = 1 − 2·0.8. The tolerance is 1 % relative, because the spline rounds the hinge kink over one interval. That is tight enough to catch the 15 % loss.